When some input samples go through the renderer's input guards, the optimised renderer is slower than it needs to be. This happens with a silent input, with one input silent while another plays, or with a signal that touches zero now and then. With two inputs it walks the slice frame by frame. I want these slices rendered faster, for one active input as well as for two, and the output and state must stay exactly equal to the reference definition. The existing test only covers silence on two inputs, so the other cases need coverage.

Today the two-input branch of `renderBlocks` runs one scalar loop over the slice. For each frame it applies `sanitizeInput` and `denormalGuard` to both inputs in turn and stores the results in `guardedInputs`. Every frame pays for two guard calls, even when nearly all samples are ordinary music that passes unchanged. Only an occasional zero crossing, or one silent input beside a playing one, actually draws noise. How a single active input with partial guarding is handled now is less clear to me, and I should check which path it takes before relying on it.

I want one shared routine for one or two active inputs, with the second input pointer null for one. It would work four frames at a time when the pattern is plain and fall back to frame-by-frame elsewhere. A four-frame group is plain when all four samples pass the guards untouched, or when all four get a draw. For that test I mask off the sign bit and compare against 1e-8 and `kInputLimit`. NaN fails every comparison and infinity exceeds 3.4028235e38f, so both count as drawn. Finite values above `kInputLimit` are clamped rather than drawn, so they land in the mixed case and go frame by frame.

The draws are the hard part. The reference takes one generator step per guarded sample, interleaved across inputs in frame order. A vector path therefore needs the generator states several steps ahead. A constexpr jump table holding the first 16 powers of the LCG lets me compute four states at once for any starting offset and stride. Stride two covers interleaved inputs. The sign-bit helper already turns states into noise signs, so the side-signal guard can keep its existing dependence on whether the signs just drawn agree or differ. The other option is a vector guard that always draws, which would break equality with the definition, so it is out.

Edge cases follow from this. Blocks whose lengths are not multiples of four leave tails that must run through the scalar path with the generator exactly where the vector path left it. In each group, zeros and denormals, NaN and ±infinity must all take the draw branch. Widths of 0 and 1 and the asymmetric pairs decide whether the side guard draws always, never, or conditionally. The count-one case must not touch a second input. I also need to declare the new private method in the header next to `guardSilence` and `guardSilenceOne`.

The test should grow from two silent inputs to a matrix: one or two channels, the same nine width pairs, and mixes of silent, playing and touching-zero kinds. With one channel only its own kind makes sense, so I skip mixes whose second kind is not silent. The playing signal is a 0.5 sine whose phase carries across blocks, so block boundaries land mid-waveform. The touching-zero kind swaps a sample for a quiet one about one time in forty. Quiet samples come from the replaced-value list on odd-sized blocks and are plain zeros on even-sized blocks, as before.

The block sizes stay as they are, from 1 up to 4096. That set includes lengths of 1, 2, 3, 5, 7 and 257, which exercise the tails. Each render is still checked against the definition, with sizes divisible by three taking the flagged variant. After each configuration, `compareWholeState` pins down that the generator and filter state match, not just the output samples. The failure label names the channel count, widths and kinds so a mismatch points straight at its case.